The one-line definition of CrashReport::filesExist runs past the project's line-length limit, so the formatter flags it and the code is hard to read. It should be laid out to match the surrounding style, with no change in behaviour.

CrashReport::filesExist is written as a single line holding the signature, the braces and a return that ORs CrashFiles::exists(CrashFiles::kLog) with CrashFiles::exists(CrashFiles::kMiniDump). It is probably longer than the column limit, which is why it stands out. The neighbouring one-line accessors such as netTrafficName and netTrafficPath are shorter and can stay as they are. The fix is purely about formatting: put the body on its own indented line between braces, the same way deleteFiles is laid out below it.

I could shorten the line another way, for example with a local alias or a helper, but that adds names for a layout problem. Breaking the braces is the smallest edit and is what a formatter would produce. The logic must stay exactly the same: the result is true when either the log file or the minidump exists, and the short-circuit order of the two checks is kept. No callers need to change. No test is needed beyond the existing build and any current filesExist coverage still passing.